When a JPEG is re-encoded with its metadata carried over, any APP0 segment other than the JFIF header is lost today, for example Canon's CIFF block. Such segments should be kept alongside the other application segments. The JFIF extension should still be dropped, since it only holds a stale thumbnail.

Right now saveJpegMetadataSegments keeps APP1 to APP13, APP15 and the comments, and leaves APP0 and APP14 to libjpeg, which reads the colour coding from them. That means APP0 never reaches our handler. CIFF and JFXX segments get swallowed along with the JFIF header. I can't just hand APP0 to libjpeg and also keep it, so saveSegment has to take over APP0. It parses the JFIF header itself, but only when the payload is at least 14 bytes and starts with "JFIF\0". From that header it fills saw_JFIF_marker, the version fields, density_unit and X/Y_density, and then keeps nothing. In the same handler, with `all` set, it drops JFXX and keeps any other APP0 segment. Those kept segments still respect kJpegMaxSavedSegments and kJpegMaxSavedBytes. Without `all`, APP0 is never kept, so the only-first-EXIF logic stays as it is. APP14 stays with libjpeg.

The allocate-and-link code would now be needed in two places, so I'm pulling it out into a helper. The header comment needs rewriting to match the new behaviour. The test should put a CIFF segment and a JFXX segment carrying a thumbnail into the source. After writing, it should check that there are exactly two APP0 segments, JFIF and CIFF, and that the later one's payload equals the CIFF payload. It should also check that no written segment contains the thumbnail's trace.